While a folder scan runs, the main window is only as responsive as the scan lets it be. The scan runs inside the window's own event handling and lets events through only between files. If one file's read or lookup hangs, for example on a slow or dead share, the window stops painting, Escape does nothing, and closing it cannot finish. The scan should no longer hold up the window. It should keep painting and answering input at all times, and closing should take effect at once even while a read is stuck. This applies to both the Qt and the Win32 front ends.

Today frmMain is the scan session's host. It implements Post by queuing a call on the window with QMetaObject::invokeMethod, PostAfter with QTimer::singleShot, and RunPendingEvents with QCoreApplication::processEvents. It also implements WatchFolder and StopWatching on a FolderWatch it creates in the constructor. The scan itself runs on the UI thread. It calls back into RunPendingEvents at most every 25 ms, per kScanPacing, so a key or click waits up to that long plus one file's lookups. closeEvent only asks the session to end before its next file, and the stack then unwinds after the event returns. The Win32 window works the same way with a private message, a folder timer and per-call timers, and its pacing even polls for input every 10 ms between frames.

The cause is structural. As long as the scan shares the UI thread, a blocking read inside one file cannot be interrupted. No pacing value fixes that, because processEvents only runs between files. So I want the scan on a thread of its own, with results posted back to the UI thread, and the window's event loop running as usual. Shortening the frame interval or adding more input polls, which is what the code currently leans on, only narrows the window and never closes it.

The session then needs something other than the window to run its posted calls, its delayed calls and its folder watch. I plan to move those into a loop object owned by the window and built from it, loop_(this), and hand that loop to the session alongside the window. Constructing it from the window should keep the old guarantee that calls queued after the window is gone are dropped. That probably still needs a look in the loop's implementation. Post, PostAfter, RunPendingEvents, WatchFolder and StopWatching then leave frmMain, along with the QTimer, QCoreApplication and folder_watch includes and the watch_ member. The Win32 side loses kRunPostedMessage, its WM_TIMER handling and the input-poll field of FramePacing.

Ownership of the lookup binding changes as well. A thread stuck in a read is not joined on close, so it can outlive the window. If the binding stayed a member of the window, as binding_ is now, it would be destroyed under that thread. So the session gets the binding as a shared_ptr, and the thread can hold its own reference. The Win32 MainWindow constructor changes to take it the same way.

Closing is the main edge case. Close must stop the scan at once and must not wait for the thread. Whatever the thread reports after that has to go nowhere. The scan pacing stays at one frame every 25 ms for Qt, but its comment should now say that rows are shown at most that often and that events run as ever because the scan has a thread of its own. The Escape shortcut should keep working and now reaches the session immediately.

Tests should pin down three things. First, with a lookup that blocks indefinitely, the window keeps processing events and a close returns promptly. Second, results still arrive on the UI thread and never after the window is destroyed. Third, the binding stays alive for as long as a detached scan thread uses it.